After a close fit, the computed curve sits on top of the measured points. A right-click on a measured point in the model chart then reaches the curve, and the point menu (for example "Bad point") does not open. Right-clicking a measured point should always open its point menu, even when the fitted curve covers it.

TMultiCurvePlot::ObservedPointAt already finds the measured point under the mouse on its own. It loops over both slots of curveSeries and skips series that are null, inactive, ignoring the mouse or empty. For each remaining series it calls NearestSeriesPoint with a tolerance of the pointer size plus one, but never less than 4, and keeps the closest hit. TModelChart needs the same lookup over its observedSeries. Its press goes through the chart's hit test, and that finds the series drawn last, which after a good fit is the computed curve. I don't want a second copy of the loop, so I'm moving it into the shared point tools as PointUnderMouse. It takes a vector of candidate series, and ObservedPointAt becomes a thin call that joins both slots into one vector and passes it in.

In TModelChart::mousePressEvent, after MouseDown, I handle a right press without Shift that is not cancelled. If a measured point lies under the mouse and hitTest reports a different series, I call ClickSeries with that point myself. The test should use an exact fit and a near fit, and confirm that the hit test lands on the computed curve. It should check that pointMenu opens, that "Bad point" halves that point's weight, and that dragMode stays 0.